When a host exports offline, a channel switch made by automation does not land at a fixed block. The cabinet hand-over and the impulse-response loaders work at their own pace. Because an export runs faster than real time, the new channel's cabinet is heard a varying number of blocks after the switch, and two exports of the same session can differ. An offline render should play the new channel from the switch's own block and give the same result to the bit every time. It must also never hang when state restores, editor file changes or re-prepares run alongside it.

Today the cabinet model interface lets the processor pair the two instances of a channel through prepareTwinChange and allowTwinChange. The actual swap waits on the hand-over thread and on each cabinet's loader, and both of those poll. In real time that delay disappears into the playback. In an export, blocks arrive as fast as the processor returns them, so the block in which the new response is taken over depends on thread scheduling. The interface is gaining three offline hooks with harmless defaults: hasDueHandOver, startDueHandOver and awaitOwnChange. The convolution model overrides them so that the block itself starts a due load and waits for the loader, bounded by a deadline. It also gains isIRTakenOver, which turns true once the audio thread runs the engine built from the accepted file, possibly while the cross-fade is still running.

The test file wraps each cabinet model in a forwarding wrapper so it can inject steps. That wrapper has to forward the three new hooks to the inner model. If it does not, the defaults report nothing due and an immediate success, and every rig-based test would quietly skip the offline path it is meant to exercise.

I want the block to serve the switch itself rather than wait for the hand-over thread. On the rendering thread there is no wake-up or poll latency. Also, cabHandOverLock can be taken in the same order every other holder uses: the callback lock first, then cabHandOverLock. The processor only tries that lock until the deadline, and it releases the lock before waiting on the loaders. Waiting on the hand-over thread from inside a block would risk the thread waiting on a block that the callback lock is holding up.

The first test pins down determinism and timing. It renders stereo at 48 kHz in 256-sample blocks and switches on block 40. Every channel uses the same amp and knobs, so only the cabinet differs. Three renders must match exactly. From 4800 samples after the switch the output must equal a render that was on the new channel all along: that is 0.1 s, safely past the 50 ms cross-fade. Before the switch the output must equal a render that stayed on the old channel. Within the switch's own block it must differ from that stayed render by more than 1e-4, which shows the switch landed in its block.

The cases cover A to B and back, switching to and from channel C with its cabinet switch off (no file in use, so only the channel hand-over matters), and identical inputs on both sides. In the identical-input case the processor computes a mono source once, so the two output channels must come out equal.

The second test stresses lock order. Over 40 rounds, four threads start together:
- audio blocks under the callback lock, each after a random channel switch;
- a state restore that hands a file over;
- editor setCabFileName calls;
- a re-prepare under the callback lock.

Every round has to finish, and ThreadSanitizer checks the lock order. After each round a single offline block must leave both cabinets on the active channel's stored file, either taken over or waiting for the running cross-fade to end, never left to the loader. The new std::copy_n, std::max and std::equal calls need <algorithm>.